When the display goes away, Qt ends the app with exit() and never tears down the shared instances or the process-wide state. Static destruction then destroys them itself, in the reverse order of first use. An instance made inside another's making, such as a store a client grabs while it is being built, can die before the thing that still uses it. That teardown runs on whichever thread called exit(), while other threads are still working. The process's end should destroy no shared instance and no resettable state. Teardown should happen only in the run's own ordered shutdown. A test should hold this in place.

`SharedInstance` is a function-local static that builds its object on first `get()`. `ResettableState` probably keeps its value the same way. `SingletonRegistry::destroy` already tears instances down in a controlled order, and the existing `WhatAnInstanceTookInItsMakingGoesAfterIt` test pins that order through `takeDestroyed()`. The trouble is the other path, `exit()`. When a client's static is created first and the store's static is created during the client's making, the client's static finishes construction first. Static destruction therefore takes the store first, while the client may still refer to it. It does so from the exiting thread while other threads may still use either object. I want the statics to let go of their objects at process end and leave all teardown to the run's own order. I will probably do that by having these holders deliberately not destroy what they own, rather than trying to fix the static order, which first use decides.

To pin this down, I'll build a chain that mirrors the real case. `ExitState` sits in a `ResettableState` and takes `ExitClient::shared()`, and `ExitClient` takes `ExitStore::shared()` as it is made. Each destructor calls `_exit` with its own code: 3, 4 or 5. If any destructor runs at process end, the child dies with that code instead of 0. `_exit` also keeps a destructor from doing anything further. `ExitState` needs only an empty `reset()` for `ResettableState`.

The test runs as an `EXPECT_EXIT` death test that calls `std::exit(0)` after `state.get()` and expects exit code 0. It uses the "threadsafe" death-test style, because the test process may already have threads and the plain fork style is risky then. The state object is a static inside the death-test body, so only the child ever creates it.